In grid editor mode (mode 4), painting the window before any grid exists still calls the grid editor's plotting routine. The window text is already blank in that state, and no other picture mode draws without a grid. Painting in mode 4 with no grid should draw nothing. It should measure its frame the same way the plan view does, so the frame size is known. Paints to the screen must still never count as printed pages.

The paint test walks through each mode while no grid is loaded. For each mode it checks the window text, whether plotheight ends up at 600 (meaning the frame was measured), whether the dc recorded no elements, and that printscale stays 0. For mode 4 the test currently expects a blank window text and an unmeasured frame. It also expects that exactly one call, "plotgrideditor", is recorded. So today the grid editor painter runs with no grid at all, and it skips the frame measurement that the plan view does. I want mode 4 to behave like the other picture painters when there is no grid: measure the frame, then return without calling plotgrideditor. The window text stays empty.

In the test I drop the per-case grideditor flag. Every mode should now record nothing, so the check becomes that recorded() is empty. Mode 4 changes to framed true. The other cases keep their values: modes 2 and 6 stay unframed, and mode 6's text stays blank. The comment above the test needs to say that both the plan view and the grid editor measure their frame. The painting code for mode 4 needs the matching change. I still need to check where that dispatch lives, and whether plotgrideditor itself copes with a missing grid. A guard in the dispatcher is probably the simplest place to do this, and it mirrors the other modes.